The list-print window's title, and the name typed for a saved template, are stored as CP932. A character CP932 cannot hold, such as 𠮷 or 〜, is quietly turned into "?" when the settings are saved, when a list is printed, or when a template is saved. The user never finds out. The window should ask first, the way other dialogs already ask about such characters. Yes goes ahead with "?" in their place. No stores and prints nothing and returns the user to the field with the offending character selected.

In TListPrint, btnSaveClick goes straight to SaveSettings. btnPrintClick only asks confirmPrint before printing. bbtnSaveTemplateClick hands cbxTemplateName's text to rules_.saveTemplate. None of them looks at whether the text fits CP932, so characters are lost without notice. Other dialogs already call ConfirmKeptCharacters and SelectUnkeptCharacter from the shared unkept_characters control: the input list, the QR-code settings, the data form and the environment form. I want to reuse that helper rather than write a new check, so the wording of the question matches the rest of the program. The shared question now lists every unkept character of a field, not just the first; the data inquiry code and the tests that build the question with a braced character list follow that shape.

I add one private helper, confirmKeptText. It takes the control, a caption, the text and a place name. When the user refuses, it switches back to the Content page and selects the first unkept character in the control. A thin confirmKeptTitle wraps it for infoBox->edtTitle. Save asks before its wait cursor. Print asks after the check for nothing fitting and before confirmPrint, so a refusal never reaches the print question. The template-name check runs before saveTemplate. The captions and place names are public constants in the header so tests can build the same question text.

The tests should cover the title case for both save and print, starting from a page other than Content. No must leave the settings file and print order unwritten, produce no PDF, show the Content page, give the title field focus, and have 𠮷 selected. Yes must store "顧客一覧?" and print it. For the template name, No must save nothing. The template question lists both 〜 and 𠮷, and Yes saves the name with "?".